In the low-pass filter dialog, if I clear the time-constant field or type a number below its range (2..2000) and press OK right away, with the cursor still in the field, the dialog quietly saves the value it showed before. It should save the range's minimum instead, the way the other option dialogs' number fields already behave, so what gets saved matches what the user typed.

TLowPassSetupForm builds its Const field as a plain QSpinBox with setRange(2, 2000), and OKBtnClick reads Const->value(). The spin box probably still holds its last accepted value while the text is empty or below range and has not been committed. Clicking OK with the focus still in the field then saves the old LPFConst, not the minimum. The project already has TSpinField in config/spin_field_widget.h, which the comment says the option dialogs use. Its constructor takes the range, and its Value() probably resolves the edited text, so I'll use it here. Patching this dialog alone would duplicate that logic. The gliss and min/max dialogs have the same flaw and get the same treatment.

The header needs the spin field include in place of the QSpinBox forward declaration, and the member type changes. The test's ConstEdit() is still used as a QSpinBox*, so TSpinField is probably a QSpinBox subclass; that accessor needs a look. The test should pin two cases: an emptied low-pass field stores 2, and "1" typed into gliss stores 2. It should also pin that emptied min/max fields store 10 for noise and 50 for step.